The photo-mode end-to-end test that locks the exposure by holding MODE is flaky on a loaded host. It sends a fixed 2.5-second hold. The camera decides a key is held by counting its key-scan passes, and a busy host spaces those passes wider than their 50 ms, so the hold can end before the camera takes it and the lock's LED wink never comes. The test should keep MODE held until the camera has actually taken the hold, and it should report clearly what it was waiting for when it fails.

Today the test sends "key mode hold 2.5" and then looks for the wink, gpio 10_0 going to 0 and back to 1. Straight after that it checks that status("leds") is "1010". The camera counts key-scan passes rather than wall time. On a slow host, 2.5 seconds may hold fewer passes than the threshold, so the lock never engages, find_event returns -1, and the ASSERT_GE fails. I'll split the hold into "key mode press" and "key mode release". Between them I wait up to 30 seconds for the console to print console_words::kHoldKey followed by "MODE", searching only the output after output_size() taken before the press. That matches what the scenario driver's mode_hold does, and it ties the release to the camera's own decision instead of guessing a duration. A longer fixed hold would only move the flakiness somewhere else.

I send the release before asserting on the wait, so a failed wait does not leave the key pressed. The wink also comes later in wall time, so I wait up to 15 seconds for gpio 10_0 0 from the mark, then up to 15 more for 1. I also poll the LED status for up to 5 seconds instead of reading it once. Each wait on the wink gets a message naming what it waited for and how long, and the LEDs' poll reports the LEDs it read. The file needs core/console_words.h included. The test should still pin down that the hold leads to the wink and then returns the LEDs to 1010, and that the exposure lock takes effect afterwards.